qvohost loads external modules and trusts the pointers they carry. When a module's entry list, copyright text, version-record strings or function table hold addresses that fall outside the loaded image, the tool may read wild memory or crash instead of refusing the module. Loading should check these addresses and fail cleanly with exit status 3 and a message that names the faulty field and its bad value. The message for a missing module file should match the system's wording ("No such file or directory"). This matters because a damaged or hostile module must never take the host down.

Right now the error-case test expects "no such file" for a nonexistent module path. That is probably wording the host builds itself, while the system's error text reads "No such file or directory". I'm aligning the expectation with that text. The load path also seems to check only the eye-catcher and whether a version export exists. It never checks the pointers inside the descriptor, so a module whose entry list holds 0x4141414141414141 is followed blindly. That has to be confirmed in the loader code.

I want the checks done once, at load time, against the module's mapped bounds. Patching each reader in info, fmtc and fmtn would scatter the checks and miss some. Each failure should name the field and print the bad address in hex: "entry 0 of the entry list (0x...) points outside the module", "the copyright text (0x...) lies outside the module", and "the version record's hotfix text (0x...) lies outside the module". Function-table slots are different. They must point into the module's code, not just anywhere in the image, so that message says "an address outside the module's code". All of these exit 3 with a "cannot load the module: <path>: " prefix. Because loading fails, the info comment can no longer say these modules "load but hold faults". It needs rewording.

Order matters. Info output for the wild-copyright module still prints "  entry list     mcn_pcns" before failing, and the wild-version-text case still prints "function table". So info must emit its header lines before the validation that trips. The entry-list check probably comes first, since no stdout is expected there. I need new broken fixtures for the wild entry, copyright, version text and function slot, plus build definitions exposing their paths. The tests pin the exit code, the exact stderr and the partial stdout, and they cover fmtn hitting a wild function slot.